On the GPU work split, every training epoch is driven from the host as many small per-sample launches, and each error evaluation walks the set one forward pass at a time. That means heavy launch and synchronisation overhead. The whole epoch should run as one device launch, or a few, and the error over a set should take one launch. The results must stay bit for bit the same as the per-sample path on the same device. A device fault during an epoch should be reported with its own message and exit status. The device report should also list the work-group size of the new epoch kernel.

The split tests drive the trainer through the `DeviceBP` probe. Today the probe can force the layer and update group sizes and expose the training buffers. `TrainingFollowsTheCpuTrainer` compares against the CPU trainer, and `DeviceReportNamesTheSplitsGroupSizes` checks that the report lists `layer_propagate_forward`, `layer_propagate_backwards` and `apply_delta_weights`. With the GPU split gaining an epoch kernel and a batch kernel for errors, these tests cannot tell which path ran. They also cannot check that the two paths agree.

The central property is equivalence. One launch of `train_epoch` per epoch must leave exactly the weights that the per-sample steps leave. The error over the test set must also match exactly. I compare against the steps on the same device, not against the CPU trainer, because only there is bit-for-bit equality a fair demand. To get a reference, the probe needs `useTheSteps()`, which resets `epochKernel` and `batchKernel` so the trainer falls back to the steps. It also needs `usesEpochKernel()`, so the test can assert that the GPU split really picks the epoch kernel and the CPU split does not.

The weights now live on the device between epochs, and the host copy is refreshed only through `readBackWeights`, which is gated by `weightsOnHostStale`. So reading the probe's `weights` directly would compare stale vectors. I add `currentWeights()`, which reads them back first. Both trainers are seeded with `std::srand(kSeed)` before `train()`, so initial weights and any shuffle order match.

The cases have to cover the edges of the kernel. Shuffled order goes through the order buffer, while file order does not. I run with validation checks (a count of 5 in file order), where weights are read back at each check, and without (0 when shuffled), where only the final weights are kept. I cover a network with no hidden layer, {3, 2}, and one with two, {3, 7, 6, 2}. I also force a work-group of 4, narrower than the layers of 7 and 6, through `forceEpochLaunches`, which sets `epochGroupSize` and `samplesPerEpochLaunch`. Launches of 7 samples over a set of 30 split the epoch into five launches, the last one partial. That checks that state carries correctly across launch boundaries.

Errors now surface late: a device fault shows up at the first wait after it. The test injects `CL_OUT_OF_RESOURCES` on the wait after the weights' upload, using `failWaitAfter` from `queue_calls.h`, which I include. It then expects "Error waiting for the training epoch" with status 559 on the GPU split, and "Error waiting for the back-propagation steps" with 558 otherwise. The exit code is masked with 255, since only the low byte survives. The test runs as a threadsafe death test, because the OpenCL runtime has threads of its own.

Finally, the report test gains a check for "Work-group size of train_epoch: " after the listed kernels. The existing PoCL expectations stay as they are. The implementation must change alongside: the trainer creates the epoch kernel in the GPU branch of its constructor and releases the new kernels and buffers in its destructor. It adds the stale-weights read-back, and it serves outputs from the batch result in `simulateSample`.